Trailing comments in the header declarations are spaced inconsistently. Some sit two spaces after the code and some one, and aligned columns are off or missing. The same holds in the other headers. Comments should be laid out one way everywhere, so the code reads cleanly and formatting diffs stay quiet.

In this class's private members, the comment on `queued_` sits two spaces after its semicolon. The comments on `threads_`, `finished_` and `idle_` are padded out to a column further right than any of their lines needs. The other headers mix the same styles: some comments sit two spaces after the code, and some aligned groups sit at uneven columns. Nothing decides the spacing, so each hand-written declaration drifted. The fix I want is one rule: a single space before `//`, and consecutive commented lines aligned to the longest of them. That matches what an automatic formatter produces, so it should hold from now on, unlike a hand-picked wider column.

Behaviour doesn't change. Members, `GUARDED_BY` annotations, initializers and comment wording all stay as they are; only the whitespace moves. I'm applying it across the headers together, not file by file. The check for this is simply that it still compiles, and that running the formatter again leaves these lines alone.